Two damaged Blu-ray fixtures, BD_REGRESS_CLPI and BD_REGRESS_MPLS, once crashed libbluray while it described the main title. Today they are covered only by the ordinary tool build, where a bad read inside the library can go unnoticed. They should also be run against the sanitizer build, so that such a read is caught. The test helpers can only launch the one fixed tool binary, so today they cannot do this.

The helper runTool always starts ZEL_TOOL. When a working folder is given, it wraps the tool in /bin/sh, which cds into the folder and then execs the tool. After building the argument vector, the same function spawns the tool, drains stdout and stderr into a ToolRun, waits, and maps the wait status to an exit code, or to 128 plus the signal number. The binary is chosen inside the helper, so a test has no way to point it at ZEL_ASAN_TOOL. I pull the spawn, drain and wait part out into a runCommand in the anonymous namespace. It takes a full command vector by value, because it hands out mutable data() pointers as argv. runTool keeps its current behaviour and calls into it. A new runToolBinary puts any tool path ahead of the arguments. I do not add a tool parameter to runTool, because every existing caller would then have to sort out how it mixes with the shell wrapper for the working folder. runToolBinary needs no working folder. Its declaration goes in the shared header.

The two regression discs then leave the parameterised failure table, which expects status 4, and move into a dedicated test that loops over both binaries. That test pins down three things for each binary and disc. The status must be 0 or 4, because the two builds may differ. stderr must be empty, which is where a sanitizer report would appear. stdout must end in a newline. One explicit ASan run of -atracks on the CLPI disc must return exactly 4.